In a network game, a player on the side to move who is not its Commander is marked done as soon as he presses Next, even with Ask Before Advancing turned on. He should get the same confirmation the Commander gets. Also, when the host's computer plays a side that nobody plays, the host should run that side's phases.

In OnPhaseNext, a networked player who is not the Commander goes straight to ModemReady(). That marks him done and tells the others, with no question asked. The Commander's path calls ConfirmAdvance with the "ask" option (or the e-mail game flag) and then checks StillInPhase(asked). So the second player gets no chance to cancel a Next he pressed by mistake. I'll send his path through ConfirmAdvance(OptionRegistry::GetBool("ask")). I leave out the e-mail case, since this path is network-only. ModemReady() should then run only if the phase still stands, because the box can linger while another machine or the timer ends the phase. An OK given after that must say nothing.

Separately, NewPhase only does its per-phase engine work when IsCommander() is true, or in e-mail auto fire. When the host plays a side that nobody plays, the host machine must also run it. So I'm using a RunsPhase() check there, which is IsCommander() or, in a network game, the host playing for the computer. ResumeAI follows the same rule in another file, but the turn timer does not count down for a side the computer plays. The test should cover a demoted player pressing Next with Cancel and then with OK, checking that he is marked done only on OK. It should also check that an OK given after the phase advanced under the box leaves him not done.